Deciding whether a listed name might be executable takes apart the extension's text for far too many names. The current quick check only looks at the last character, so ordinary names like "notes.md" or "date" still pay for the full check. Listing large directories should skip that work for nearly every non-executable name, with no change in which files count as executable.

Today `mayBeExecutable` passes any name whose last character is one of d, e, m or t in either case. Then `hasExecutableExtension` does the real work, probably folding the extension's text. That filter is weak. Lots of names end in those letters, and a name like "exe" with no dot gets through too. Every extension in `executableExtensions` is a dot plus three ASCII letters. So I can require size at least 4 and a '.' four characters from the end. Then I fold the last three characters to lowercase in ASCII and compare them with each extension's letters 1 to 3. If any of those three is at or above 128, I return true and let the full check decide, because simple case folding beyond ASCII is not mine to reproduce here. This stays a prefilter and never gives the final answer.

Edge cases for tests: "exe" with no dot and "tool.e.xe" must be rejected. ".exe", a name that is only the extension, must still count as executable. Non-ASCII look-alikes such as É or fullwidth E followed by "XE" fall through to the full check, which must still reject them.